The tentative bookings window can only be dismissed with its Exit button or the window frame. Pressing Escape does nothing, which is awkward for keyboard users and inconsistent with what people expect of list windows. Escape should close the window the same way Exit does.

TentBookings builds its window with Refresh, Print and Exit buttons. Exit is connected to QWidget::close, but nothing listens for Escape, so the keyboard has no way to dismiss the window. Today's bookings has the same gap. Rather than handle key presses separately in each window, I'm adding one helper, CloseOnEscape, in the shared list widgets code. It attaches a QShortcut for QKeySequence::Cancel to the window and routes it to QWidget::close. That is the same slot Exit uses, so closing by either path behaves identically.

I prefer a shortcut over overriding keyPressEvent. These are plain QWidget windows, not QDialogs, so Escape is not handled for them, and a shortcut needs no subclass hook. Its default window context should also let it fire while a child widget, such as the list, has focus. That is worth a look if the list control consumes Escape itself. The call goes right after the button connections, with a new include of the list widgets header. A test should send Escape to the window and check that it closes.